Two of the repaint benchmark programs each carry their own copy of the same helper. It measures the GDI objects made, and the device-context copies made, in one full repaint of a window, averaged over ten repaints. Because the copies are identical but separate, a fix or tweak in one can silently drift from the other. That makes the "GDI objects made, copies" columns stop being comparable between benchmarks. There should be one shared definition that every benchmark uses.

Today this benchmark and at least one other define, inside an anonymous namespace, a struct TGdiWork holding objects and copies. Each also defines a function GdiWorkOfRepaint that constructs a bench_support::TGdiCallTally, calls bench_support::RepaintOnce ten times and returns the tally's Objects() and Copies() divided by 10.0. The bodies match word for word, and both already lean entirely on bench_support pieces. The natural home for them is the shared bench_support header, next to TCost and ChildRepaintCosts. I'm making the function inline there because it is a header and several translation units include it. I'm making the tally const, which works only if Objects() and Copies() are const member functions, so that needs a look.

In each benchmark I'll drop the local definitions and call bench_support::GdiWorkOfRepaint, spelling the type as bench_support::TGdiWork. I'm not adding a using-declaration: the call sites here are few, and the qualified form matches how PaintCostsByWindow is already written beside them. Behaviour should stay identical: ten repaints, and means as doubles. Any other benchmark with a private copy should probably be switched over the same way; a grep for GdiWorkOfRepaint will find them. A check worth keeping is that the skinned and plain figures printed for the same page are unchanged before and after the move, within normal run-to-run noise.